When the program ends in the middle of a procedure run, for example after a crash or when it is killed, that run stays marked "in progress" in its backup files. Nothing repairs it and nobody is told. The service records either never learn of the run or never get a verdict for it. On the next start, each such run should be recorded as ERROR and the technician told once what happened, including what the journal shows the radio and generator last got. Separately, a run that ends before its first step, after it has already reached the radio, is currently missing from the records. It should be recorded with its verdict like any other run.

At startup, ProgramRoot::Start brings up the app, makes the ConnectionRecords and calls StartServiceRecords. Nothing looks at the backup folder for runs left in progress. A run the program died during therefore keeps its in-progress mark forever. The live service records never see it end, and the technician never learns the radio may have been left in a strange state, such as with the generator's RF on. The import path elsewhere is being taught to treat an in-progress run as over, with an ERROR verdict. The live startup path needs the same repair.

I am putting the repair in Start, right after the records object exists and before StartServiceRecords. The comment there records why this is sound: only one copy runs now, so anything still marked in progress belongs to a run the program ended during. RepairInterruptedRuns(DefaultBackupFolder(), wallClock_) returns the repaired runs. Each carries a backupPath and a notice. The affected backups need to be read again so the records take the runs in from the repaired files. I collect their paths without duplicates, because one connection can hold several interrupted runs, and pass them on. StartServiceRecords gains a recordAgain parameter, which it moves into setup.recordAgain before building ServiceRecords. The header declaration changes to match.

The notices go out through RecordsNotice only after StartServiceRecords. That function posts to the Qt thread through a notice callback, and the records side should be set up before the technician reads the message. Each repaired run gives exactly one notice. A second call to the repair finds nothing, so it does not repeat on later starts. An alternative is to let ServiceRecords discover in-progress runs by itself while it reads. That would mix repair, which writes files, with recording, and could report the same run twice across the import and live paths. Keeping the repair as a separate step that returns the notices keeps it "told once".

In RunRecorder, the header (technician, serial, work order, title) was written only on the first non-Phase notice. A run that ended before any step therefore never got headed, and so its AddRun never happened. I am adding an ended flag and a reached flag. ended means a Phase notice with a non-empty record.ended. reached means record.modelCode is non-empty, which shows the run got to the radio; its runs file keeps it in that case. An ended run that reached the radio is now headed at its end. The final block reuses ended. A run that ended without reaching the radio is still left out, as before, so runs that never touched a radio do not become records.

A test should set up a backup whose records file marks a run in progress and whose runs file holds an in-progress record stopped at step 2. It should check that the import reports the exact notice text, and that RepairInterruptedRuns returns one run with the same notice and then returns nothing on a second call. Finally, ServiceRecords built with recordAgain set to that backup should store the connection with verdict ERROR, the end reason "the program ended during the run (at step 2)", and step 2 marked Error.